Every numeric aggregate in the summary keeps a count, a smallest value, a largest value and a sum for each group, even when no column ever shows or compares the smallest or largest. With many groups and many summed or averaged columns, that is memory and per-record work that nothing uses. A numeric column that only counts, sums or averages should store just what those need. The results must not change. In particular, a column compared against another column of its pass chain must still see that column's smallest and largest values when its own method asks for them.

Today AssignSlots walks the value columns and creates slots as it goes. Count-only columns get a bare AggHead, text columns get a TextAgg, and every other numeric column gets a full 32-byte NumberAgg holding numCount, min, max and sum. Columns of one pass that read the same source and kind share one slot. A count shares whatever slot has the same liveness. Receive then updates min and max for every numeric slot on every parsed record, whether anyone reads them or not.

The cause is that the slot kind is fixed at the moment the slot is made, before the code knows which methods will read it. A slot may be shared by several columns, so whether it needs min and max depends on all of them. It also depends on their chains of passes, because a comparison reads a column's aggregate using the method of another column in its chain. So I need to decide the kind only after every column has been seen. I will collect the planned slots first, mark one as needing a range whenever any column mapped to it has a chain that reads something other than methods 0, 4 and 5 (count, sum, average). Only then do I append them to slots_ and grow stride_. A number slot that is never marked becomes a new Sum kind backed by a 16-byte SumAgg, packed and 4-aligned like NumberAgg. I will add static_asserts for its size and alignment.

CountOnly already walks the chain to check that every method is 0. I will generalise that walk into ChainReads, which takes a set of allowed methods, and rewrite CountOnly as ChainReads(column, {0}). That keeps one definition of a chain instead of two diverging copies. The method numbers come from the existing tests: 4 sums, 3 gives smallest to largest, 5 averages, 1 gives the smallest.

The deferred layout must still append after any slots that already exist, because Relayout is handed the old stride and slot count. So slot indices are base plus the position in the plan. The shared-count lookup used to take the last matching slot and will now take the first. Any live-matching slot serves a count, so that should not matter.

Every place that switches on SlotKind has to learn about Sum. InitSlot zero-initialises it. Read fills only NumCount and Sum. BuildFeed has to give Sum slots a parsed source just as it does Number slots. Receive adds the parsed value, setting sum to the first value when numCount is 0, as the Number branch does, so results stay bit-for-bit the same. Relayout, AddToTotal and any other code that sizes or copies slots by kind still need a look, to make sure Sum is not mistaken for Text or left uncopied. The header enum, the Slot comment, the new declaration and the initializer_list include change with this.

The key test is a comparison across a pass chain where the two columns use different methods. A count followed by a sum should compare with W's sum. A sum of W followed by a range of V must still show V's range against W's smallest and largest, which proves that a sum column keeps its range when a chained column needs it. An average followed by a smallest should compare with W's smallest. Using different W values per record, 10 and 20, makes sum, range and average give distinguishable ratios.